When the AI computes node strengths, the debug log does not give a clear record of which air units were counted and where. Every air unit, ours and the enemy's, should be logged with its name, the node it was counted into, the strength it added and the node's running strength. For land units, only our own should keep being logged. This matters because air strength feeds front evaluation and is otherwise hard to trace.

ComputeNodeStrengths assigns each unit to the node of its region and accumulates land strengths per player, our own unit count and per-node air values. The existing test already checks those numbers for node B and node C and the front ratio that follows from them. What it does not check is the log, so I am adding a line per air unit in the same loop that adds its value to the node. The text follows the existing Polish wording: "Nasza" or "Wroga" for side, then the unit name, "Wezel" with the node letter, "Dod.PS" with the value added, and "Silawezla=" with the node's air total after adding. Enemy land units stay out of the log; the own land units keep their entries.

For the test, I place two extra named air units: an enemy "Raider" worth 6 that lands in node C, and a friendly "Friend" worth 4 in node B. The Raider line should read a node total of 6. The Friend line should read 11, probably because node B already holds the 7-point air unit placed earlier. That pins both the side label and the running total rather than the unit's own value. The existing assertions, including nb.airValues[4] equal to 7 and the own unit count of 2, must still hold with the extra units present.